The dilatation test for Simplex shifts the cube only along x, to a mean point of (2, 0, 0). A dilatation that scaled y or z about the origin instead of the mean would still pass. The test should move the mean off the origin on every axis, so that scaling about the wrong centre on any axis is caught.

The test builds a cube dual with cubeDual(s, 6.0), whose corners sit at plus or minus 2, and moves every point by point3(2, 0, 0). It then calls dilatation(2.0) and checks each new position against fois2. Today fois2 doubles x about 2 but simply doubles y and z. That is also what scaling y and z about the origin gives, so a bug that used the origin on those two axes would go unnoticed. The x offset alone only pins down the centre on one axis.

I'll shift by point3(2, -3, 5) instead. Each axis then has a different, nonzero offset, and one of them is negative, so swapped or sign-flipped components also show up. fois2 becomes c + 2(p − c) per component with c = (2, −3, 5), and I'll update the comment to name the new mean. The radius check and the 1e-12 tolerance stay as they are. A translation changes neither the distances from the mean nor the radii, so the rest of the expectations still hold.